When a practice round ends, the hint "You know all your words. Press Stop to go back." is too long to sit inside the done panel, so it spills past the panel's edges. The end screen should keep all its text inside the panel and still tell the child how to leave.

Right now `finishRound` hides the answer field and both cards and blanks `counter_`. It draws `donePanel_` from `kDonePanel` (218 wide) and moves `instruction_` and `hint_` to `kDoneInstructionY` and `kDoneHintY`. Then it puts the whole two-sentence sentence into `hint_` on one line. That line is wider than the panel, so the text runs outside the frame. I could shrink the font or wrap the hint, but wrapping would need more work in the text code. The simplest fix is to split the message. `hint_` keeps "You know all your words." and the "Press Stop to go back." part goes into `counter_`. That field is free at this point because the round is over. Right now it is just emptied, so I can reuse it instead of adding a new field.

`counter_` normally lives at `kCounter` (x 600), so I move it to `kCounter.x` and a new `kDoneStopY` of 250, which puts it below the hint at 222. I still need to check that `counter_` at that x lands inside the panel. Its width and alignment may need a look too. The test should pin the hint's width in `smallFont()` to 340 or less while the scene is Done, so it stays inside the panel.